The window-helper functions in the board and tool-window code use mixed naming. Find_Board, Close_Board, Open_Tool_Windows, Find_Tool_Window, Close_Tool_Window, Tool_Family(ies), the BWM position and slot helpers, picture and background loaders, and the settings setter all use underscored capitalised names, while newer code is written in lowerCamelCase. Please bring these helpers in line with the lowerCamelCase convention across declarations, definitions, callers and tests, so the codebase reads consistently and new code does not have to guess which style a helper uses. Behaviour must stay exactly as it is now.

Today the board window tests open boards with Open_Board, look them up with Find_Board, close them with Close_Board, and count windows with Open_Tool_Windows. The header declares Find_Board and Close_Board next to Open_Board and Fill_Board_List. The tool-family table is reached through Tool_Families and Tool_Family, and ToolWindow calls BWM helpers such as Slot_Window, TopLeft_Position and Center_Position. None of this is wrong in behaviour. The problem is that the naming is mixed with the lowerCamelCase style used elsewhere, such as openToolEntry and closeToolsInOrder.

This is a pure rename, so I change the declarations and definitions of these helpers and then follow every caller. That includes the board tests, the control-center tests, closeBoards and closeToolsInOrder in the family table, and ToolWindow's constructor, Form_Load, releaseSlot and the Move_* methods. The settings setter becomes setSaveOnExit. I keep the scope to the helpers that are free functions or static utilities. Open_Board, Fill_Board_List and the ToolWindow members (Form_Load, Move_TopLeft, Load_Corners, SlotNo) keep their names for now. Renaming form-level members would touch far more code, and those names probably still need to line up with how the windows are built. Shims under the old names would make the move smaller, but they would leave both styles in place, which is what I want to remove.

Edge cases are mostly about the compiler. Every call site has to move together, or the build breaks. I also need to check for string-based lookups: family names like "sServer" and "xMask" are data, not identifiers, so they stay as they are. The anonymous helper openBoard in the board test already uses lowerCamelCase and now calls findBoard. No logic changes. For example, releaseSlot still frees the slot only when slotWindow(SlotNo) is this window.

For tests, the existing board and control-center tests are enough once they use the new names. They check that reopening a board gives a new window in the freed slot, that closing a board makes findBoard return nullptr, and that the mask viewer is recreated on each click. If they pass unchanged apart from the names, the rename kept the behaviour.